When a user cancels the password dialog while mounting a WebDAV location, the failure is reported as if the server refused access. GVfs surfaces "HTTP Error: Unauthorized" in that case. Cancelling should be recognised as a user cancellation, so the app treats it as a cancel and not as an error.

Right now onAskPassword handles a missing answer by replying G_MOUNT_OPERATION_ABORTED and returning. Nothing is recorded in MountState. When the mount finishes, the result only carries the GIO error from GVfs. For a cancelled dialog that error is a plain G_IO_ERROR_FAILED with the HTTP Unauthorized message, and it reads just like a real refusal. I could try matching the message text. That is fragile, and it cannot tell a cancel from a true 401. So I'll keep a cancelled flag on MountState, the same way gaveUp is kept. I set it when the prompter returns nothing and clear it when the user answers, so a cancel followed by a retry that succeeds does not stick.

At completion I set cancelledByUser only when the result is not ok. A success then never looks like a cancel. The Result field has to reach MountErrorInfo in runConnect, and classifyMountError must map it to MountFailure::cancelled. The test should check that a FAILED "Unauthorized" error marked cancelledByUser is classified as cancelled.